The open document keeps its own file held at all times, only so it can follow a rename, even when none of its edits are waiting to be written. It should hold the file only while edits are pending, such as after a version is restored, and release it otherwise.

Right now the version browser test reads `held()` once, before the loop, and treats that as a fixed baseline for the document. That only works while the document always holds its file. Once the hold depends on `document.hasUnautosavedChanges()`, the baseline can shift between cases. A case that restores a version leaves edits waiting to be written, so the document probably holds the file from then on. A single snapshot would then be wrong for every later case.

I'll make the document's share a lambda that is evaluated each time: one hold while unautosaved changes exist, none otherwise. I could simply re-read `held()` at the top of each iteration, but that would accept whatever count is there and never check the rule itself. So each case should first assert that `held()` equals that expectation. It should then check one extra hold while the browser is open, and a return to the document's own share after leaving. Since leaving can itself restore a version, the expectation after `leave` has to be computed again, not reused. The document code also needs to take and drop the hold as its unautosaved state changes, and that still needs a look.